When a copy of a database is killed partway (a backup, or a compaction that has already put its copy under a name), the half-made file stays in the directory forever. This always applies on file systems that cannot create unnamed files. Nothing ever cleans these files up, so disk space leaks and the directory fills with clutter.

The next open of the database should remove its own stale compaction copies, and the next backup to a target should remove that target's stale backup copies. Cleanup must never touch user files with similar names, another database's copies, or a copy that a live process is still writing.

Today a copy's file is made without a name where the file system allows it. Elsewhere it gets a name of its own, ".pallix-tmp-<pid>-<random>", which is never derived from the target. The object removes that file unless it is named, so only a kill leaves it behind. The catch is that nothing removes it afterwards. The name says nothing about which database or target it belongs to, and a pid cannot show whether the maker is still alive. Compaction has the same gap: between giving its copy a staging name and the rename, a kill at kCopyStaged leaves a file even where unnamed files work.

My plan is to derive staging names from the target so that cleanup can be scoped. A copy for a.db is named ".a.db.pallix-compact-" plus 16 lowercase hex digits, and backups use "pallix-backup" in place of "pallix-compact". The old comment kept names independent of the target so that names at the length limit still work. To keep that property I add a fixed-length form, ".pallix-<kind>-" plus the first 16 hex digits of SHA-256 of the base name, a dash and the random part. It is used when the readable form would not fit. The one-off unlinked temp name built by OwnName keeps its pid-based form.

Liveness should come from a lock rather than a pid. PendingFile takes the exclusive flock when it creates the file, so MakeCopy no longer flocks its own duplicate descriptor. The lock sits on the shared open file and goes away when both descriptors are closed. The cleanup routine then skips any file it cannot lock. Backup_store calls it for its target with the backup kind before it makes its copy. An open calls it with the compaction kind; where exactly that call goes in the open path still needs a look.

The cleanup has to be narrow, and most of the edge cases are about what it must leave alone:
- Only an exact match to one of the two prefixes counts, followed by exactly 16 lowercase hex digits. Uppercase digits, 15 or 17 digits, a trailing "~" or ".db", a missing or doubled leading dot, another database's name or digest, and the other kind all fail the match.
- Symlinks and directories are skipped.
- A regular file is removed only if store_internal::MayBeStoreFile accepts it. Two things must hold: a file of the user's with a matching name but other contents stays, and so does a store image with a prefixed byte. An empty file still goes, because a copy killed at kStoreBeforeEnvOpen may not have been laid out yet.
- Removal errors are ignored, so a failed cleanup never fails a backup.

The tests need a few helpers: KillAt forks a child and SIGKILLs it at the nth hit of a test point, and PausedChild holds a process at a known spot with ReadyAndWait. The first test kills compactions and backups at each point, with unnamed files both allowed and forbidden. It checks that exactly one correctly shaped staging file remains, that the next open or backup clears it, and that all 50 rows are intact. The second test surrounds a.db with every near miss, a symlink, a directory and a file locked by another process. It checks that an open removes only a.db's own copies and removes the locked one only after its holder is killed.

The third test does the same for backups. It pauses one backup at kCopyBeforeCommit and runs a second backup alongside it, which must leave the paused copy in place. It then kills the paused backup and checks that the next backup clears its copy, with the target's rows equal to the source's.